The activation key has nothing to work from. Each frame the trigger update has to pick the object under the hero's cross-hair, but the active-objects state has no place to keep that pick. The key press and any prompt need to know two things from that pick: whether the object can be activated right now, and which command activating it would issue.

Today ActiveObjectsState holds only the ActiveObjects map keyed by name, and nothing records which object the hero is aiming at. The trigger update works out a target each frame, but it has nowhere to put it, so other code cannot read it. I am adding two fields next to the map. target_object_usable is an int64_t that defaults to 0 and is set to 1 when the object can be activated now. target_object_act is a string that holds the activation command. Keeping them in the existing inline active_objects state means there is no new global. The usable flag follows the integer-flag style of the nearby state, so it is not a bool. The header comment also needs updating to mention the target.

The defaults matter. With no object aimed at, usable stays 0 and the command is empty. The trigger update probably has to clear both fields each frame so a stale target does not carry over, and I still need to check that. A test should confirm that a fresh state reads 0 and an empty string. It should also confirm that after the update the fields reflect the current target and reset once the hero looks away.